The Terminal class header has become a dumping ground. It declares the engine's public modes, dirty ranges, palette colours, titles and host state, hyperlink payloads, character-set state, mouse reporting and diagnostics as loose fields and methods. It also carries dozens of private cursor, erase, insert and scroll commands. That makes the class hard to read and hard to change without touching everything. The state and operations should be split into cohesive, separately understandable pieces. Existing callers that read modes, colours, titles or mouse state through a Terminal should keep working. Behaviour must stay exactly the same.

Today Terminal inherits only BidiTextSource and, privately, ParserHandler. Everything else is a plain member. The public section mixes several things: a long block of mode booleans (applicationKeypad, originMode, wraparound and so on), the mouse protocol and mouse mode, and the Kitty KeyboardModeState struct and its two instances. It also holds the charset pointers, the hyperlink payload table with its byte limits, the colour vectors, the four refresh bounds, the titles and their stacks, and the host directory and document. Private sections then add the diagnostics rate limiter, the gcharset and gLevel fields, and roughly fifty cursor, erase, insert and scroll command methods. The header says the operations are already spread over several source files by concern, but the declarations all live in one place.

My plan splits this along the seams the header's own section comments already draw. The state that outside code reads stays reachable through Terminal but moves into public base classes. Those are TerminalModes, TerminalUpdateRanges, TerminalPalette, TerminalHostState, HyperlinkPayloads, CharacterSetState, MouseReports and EngineDiagnostics. Public inheritance is the point. Names like terminal.wraparound, terminal.foregroundColor(), terminal.mouseMode() or terminal.silentLog keep compiling for the view and tests without forwarding wrappers. Composition into named members would force every caller to change.

The command methods go a different way. They are stateless operations over the terminal, and they join the existing friend helper classes such as TerminalModeCommands and RectangularAreas. So I add TerminalCursorCommands and TerminalEditCommands as friends. Call sites construct them on the spot, for example TerminalCursorCommands(*this).cmdIndex(). Those call sites are the dispatch tables and KittyImages, which used to call terminal_.cmdLineFeedBasic() and terminal_.restrictCursor(true) directly. MouseReports also becomes a friend because it sends through the terminal's reply path.

updateRange deserves care because the print path calls it for every run. I keep it inline in Terminal as a one-line call to markRow(row, buffer_->yDisp(), scrolling). The caching of the last marked row and viewport top moves into the base along with the ranges. The early-return logic has to survive exactly. The last marked row at the same yDisp returns at once. Negative rows stay out of the refresh range. The scrolling flag skips the scroll-invariant range. getUpdateRange stays in Terminal because its clamp needs `rows`. getScrollInvariantUpdateRange and clearUpdateRange leave the class body, presumably into the base.

Some things stay on Terminal: curAttr, the colour setters that notify the delegate, and the focus and colour-setting flags. showCursor and hideCursor also stay; their definitions now sit where setMouseMode used to be. They still notify the delegate only on an actual change of cursorHidden. setMouseMode, the payload limits, kMaxTitleStackDepth, kDiagnosticBurst, the logDiagnostic body and decimalList all leave Terminal. Any code that spelled them as Terminal:: still resolves them through inheritance, but I need to check each definition lands in its new base with identical values and text. One example is the "diagnostic lines suppressed" message. Another is that the silentLog default stays true. I also have to check that no base member name collides with another, since eight bases now share one scope. Each new header needs including.

For tests, the existing engine suites are the main guard. On top of them I want a few pins. Repeated prints on one row, and then after a scroll, should still produce the same getUpdateRange results. Logging past the burst limit should still emit the suppressed count when the next window opens. Mouse reports in each encoding should produce identical bytes. The mode defaults should stay unchanged, with wraparound on and the x10 mouse protocol. NEL through both C1 and ESC E should still index before the carriage return.